When an answer's last datagram arrives, the client is not told right away. The UDP reader holds received datagrams until the socket has been quiet for a moment or a burst has gone on too long. Replies should reach the client as soon as a datagram that may finish the awaited answer comes in, without waiting out the quiet time.

The reader thread publishes datagrams into batches. It only calls Tell once the socket goes quiet or the longest untold time passes, so even a one-datagram answer or a final part waits for that delay. The reader has to decide, per datagram and without copying, whether to tell at once. So I need a cheap static check on TChunkReassembly that reads only the bytes. It answers true only for a "partiel;part;count;..." datagram whose part number is below its count. Anything else can end what is awaited: a last part, a plain answer, or malformed input. Treating those as ending only costs an early Tell.

The check requires CONST_CHUNK_MARKER followed by ';'. That rules out "partielle" and a bare "partiel". It needs a second ';', and both numbers must parse through ParseChunkNumber. It logs no warning, because it runs on every datagram. The communicator installs the negation with SetEndsMessage and clears it in the destructor. Both readers' Drain functions need to note ending. A table test should cover middle, last and single parts, plain answers, truncated input, non-numeric numbers, part past count, and empty input.